Decoding profile text as UTF-8 is slow on large inputs, because every character is handled one at a time even when the text is plain ASCII or valid UTF-8. Decoding should be much faster for these common cases. The output must stay exactly the same, including the current handling of malformed bytes (replacement marks or per-byte fallback) and of a leading byte-order mark.

Right now DecodeUtf8 walks every byte through NextUtf8 and appends each decoded code point with QChar::fromUcs4. Malformed sequences become either QChar::ReplacementCharacter, when marked, or AnsiCharacter of the single byte. For mostly valid text that means a call and an append for every character, which is the cost I want gone. My plan is to keep my own scanner only to find the malformed spots and hand the valid runs between them to a QStringDecoder for UTF-8. ASCII bytes are skipped right away, and whole multi-byte characters just move the index forward. When a bad spot turns up, I flush the pending stretch through the decoder, add the marker or fallback character, and start the next stretch after it. If no bad spot is ever found, the whole buffer is decoded in a single call.

Each slice handed to the decoder ends on a character boundary, so its internal state never carries a partial sequence from one slice into the next. One edge case is a BOM at the start. NextUtf8 reads it as a whole character, so it ends up in the output, and Qt strips it by default. I need ConvertInitialBom to keep it. I'm also relying on Qt agreeing with NextUtf8 about what counts as a whole character (overlongs, surrogates, values past U+10FFFF). That still needs checking. Tests should cover pure ASCII, valid multi-byte and supplementary characters, a leading BOM, and invalid bytes at the start, middle and end in both marked and unmarked modes, comparing against the current per-character results.